When a curve is read from standard input ("-") and the read fails, the library's std::cin takes the failure for the end of the text. The curve then looks cut short or malformed. Such a failed read should instead be reported as a curve read error that gives the system's reason, the same way a named file's read failure already is.

Today the header offers ReadMeasuredCurve in two forms: by path, and by std::istream with a name. For "-" the fit command passes std::cin through the istream form. When a read fails on that stream, it just looks like eof. The Reader already knows how to report this for a file buffer: it takes a FileReadBuffer pointer and fails with "cannot read: " plus the error. That only works when the caller hands it one. I add an overload that takes a FileReadBuffer and a name. Callers can then wrap STDIN_FILENO in a non-owning buffer and go through the same path, with no need to make the istream overload inspect std::cin. I only forward-declare the class so this header does not have to include its definition.

Elsewhere, the Reader's Fail should check the buffer first. Text cut short by a failed read should report the read failure and not a parse error about whatever is left. The fit job gains a standardInput pointer, used only when s.in is really std::cin. A test should feed a descriptor whose read fails, probably a closed one giving EBADF. It should check that the error names the system's reason and does not report a short or empty curve.